Loading a source text copies every one of its lines into a separately allocated string before any formatting step runs. Most steps only read those lines, and the few that edit them only shorten them. On large files this copying costs memory and time for nothing. I want the document's lines to read from the loaded text itself, and only the lines a step actually changes should hold their own text. The rendered output must stay byte-for-byte the same, including line endings, trailing-blank trimming and divider-comment cutting.

Today the document builder splits the text into blocks of `std::vector<std::string>`, each holding `kBlockLines` (2048) lines, and then moves them into `document_.lines`. Every consumer takes those strings, either as `std::span<const std::string>` for reading or as `std::vector<std::string>&` for editing. The editing steps are `trim_line_ends`, which calls `line.resize(end)`, and `cut_divider_comments`, which calls `line.resize(line_length)`. Both only shorten a line. Nothing in these steps grows a line or writes into it.

That is the reason owned strings are not needed. A line can be a small handle into the shared text, and shortening it only means recording a shorter length. I will make the document hold `DocumentLine` values, which probably need only about half the space of a `std::string` each. The block comment changes to match: 2048 of them come to 32 KiB, not 64 KiB of strings. `has_carriage_return` reads each line through `view()`, and the builder's blocks and `blocks_` / `block_` change to the new element type.

I could hand the steps a mutable reference to each `DocumentLine`, but that would leak the representation into every step. Instead there are two narrow views. `LineList` is read-only and yields `std::string_view`. It replaces `std::span<const std::string>` in `blank_changes_keep_runs` and, in other files, in the declaration and comment alignment passes and in the long-line checks. `EditableLines` offers indexing plus `truncate(at, end)`. That is the only edit these steps need, so a step cannot do anything else by accident. `trim_line_ends` keeps a `const std::string_view` for the current line and calls `lines.truncate(at, end)`. `cut_divider_comments` becomes an indexed loop for the same reason. `trim_returns_at_line_ends` still takes the vector and passes it on, which relies on `EditableLines` converting from `std::vector<DocumentLine>&`.

There is an edge case in `trim_line_ends`. The line view must not be read again after `truncate` as if it were still the full line. Today it is not: the carriage-return check (`end < line.size() && end > 0 && line[end - 1] == '\r'`) runs before the truncation, and nothing touches `line` afterwards. The lazy scan of `protected_end` over earlier lines, up to `scanned`, reads lines that are already truncated through `lines[scanned]`. That matches the old behaviour, where earlier lines were already resized. `cut_divider_comments` decides with `is_divider_comment` on the full line before cutting, as before. An empty text must still come out as one empty line, and `rest` is still appended when it is non-empty or when no endings were seen.

Other places need attention. The helpers that now take `LineList` compare lengths with `lines[i].size() > limit`, and a string view keeps that working unchanged. Probably every place that builds or rewrites lines needs a look too, so that rewritten text is owned by the line that holds it. The test helper that edits documents now assigns `DocumentLine()` and builds `DocumentLine("  x = 1")`. It replaces `+=` with concatenating `view()` into a `std::string`, which tells me `DocumentLine` has to be assignable from a `std::string` and keep that text alive.

A test should pin down that the shared representation equals the old one. The plan is a `PlainDocument` built from the same `split_document_lines` callback. It gets its own rendering, covering both the kept-endings path and the majority-CRLF separator, and its own LF joining. For random texts and random edits, the test checks that the lines are equal one by one and that the rendered and LF-joined outputs match, through `expect_same_document`. It should include CR-only endings, trailing blanks after a CR, and lines edited after loading.